The tree-run tests mix two concerns: how a recursive run visits the tree, dry-runs, and all-or-nothing behaviour, plus a separate check that an option may come after the script name. Option placement is a command-line parsing matter. It belongs with the single-run tests, where "--" ending the options is already covered. The tree tests should cover only tree behaviour. The single-run tests should show that an option after the script still works, using --check.

TreeRuns currently builds a list of TreeRun scenarios. One of them, "option after the script", runs {"job.scr", "--recursive"} and expects the same progress output and converted tree as the plain {"-r", "job.scr"} case. Its header comment says options may appear anywhere before "--". That makes the tree test partly about argument parsing. The scenario adds nothing to tree traversal, because it repeats the recursive case's output exactly.

I'll drop that scenario from TreeRuns and remove the phrase about option placement from the comment. The comment then describes only depth-first visiting, dry runs and all-or-nothing runs. The placement guarantee still needs coverage, so it moves next to the "--" test in SingleRuns. There, --check given after the script name should name the script's lines just as it does when given first. I'm choosing --check rather than re-adding --recursive there because SingleRuns already exercises --check. A recursive run also needs the whole tree fixture, while a --check run only needs the script. I'll update the SingleRuns comment to say --check works "also after it".

The new SingleRuns case probably needs to pin down that "job.scr --check" produces the same output and exit code as the leading form and writes nothing. The existing "--" case should stay unchanged, so that an option placed after "--" is still not treated as one. I still need to check that the other TreeRuns cases, such as dry run and all-or-nothing, keep their expectations now that one entry is gone.